Refusal notices print file names bare. A name can hold what the sentences join their parts with (", ", " and ", "; ", " or "), a quote, a backslash, a leading space or a line break. Then a way such as "rename A and B to names of your own" cannot be followed word for word, because the reader cannot tell where one name ends. Such names should stand in single quotes, with a quote doubled and a backslash or unprintable byte written as \xNN. This must hold for every way the notice is built. The tests should prove it.

The notice code now has a quoting rule for names. Plain names stay bare. A name that holds a joint, a quote, a backslash, an edge space or an unprintable byte goes in single quotes, with a quote doubled and a backslash or control byte as \xNN. The tests here need to show that a user following a way by its words still lands on the right files. They also need to show that the quoting turns up whichever path the notice took to find the names.

The helper KillUlvane cannot build that case yet. It always writes the three kTexts and always runs under the mark "ulvane". I give it two more parameters: the list of texts, defaulting to kTexts, and the program mark, defaulting to "ulvane". Every present caller keeps its behaviour. Making a second helper would only copy the walk set-up: the share links, the targets, KillAtFileStep.

The new test uses three names. "Bob's, Ann's and more.txt" holds two quotes and two joints. " back\slash.txt" starts with a space and holds a backslash. The third has a line break and "; or". I run the set under "velk", so its journal is .velk.journal in the folder, and I kill it at the rename of the second name, midway through the renames.

The notice reaches the names by two routes. From the journal, when its records are partly there. From the run's own files, when the journal is unreadable. So I damage the journal in two ways. In the first folder I cut it before "committed", so the second record is lost and the names come from the first. In the second I overwrite it all with zeros, of the same length.

In each case JudgeState must report no failures and exactly two ways. That means the judge's Follow parsed the quoted names back into the right files, which is the word-for-word promise. I also check RecoverSet(folder).Refusal() for the exact quoted forms: 'Bob''s, Ann''s and more.txt', ' back\x5Cslash.txt' and 'line\x0Abreak; or not.txt'. Those checks pin down the doubling and the escapes, not just that the ways happen to work.

The stray-files test also needs a change. Its allowed outcomes name only the back way as one that may be "there to be had, but not offered". A stray file can take away what proves any of the three ways, so the keep and new ways can land in that state just as well. I build the allowed strings from test::kKeepWay, test::kBackWay and test::kNewWay, dropping each constant's last two characters the way the old literal did. Otherwise the test would fail on a legitimate judgement.

The file-set test's expected texts gain quotes around the escaped name as well. That follows from the same rule, since a name with \x1B and \x0A is no longer plain.